Our Windows test suites call test-only inspection and scripting helpers directly on production objects: the scripted user agent's recorded message boxes and queued answers, a recorded event's button and icon bits, and a window's style. This keeps test hooks in the public interface of classes the application ships with, and ties those classes to what the tests need. These helpers should live on the testing side only, so production types stay lean while every existing test keeps checking exactly the same things.

Right now the channel-column tests reach into production objects for test data. `Boxes` and the error-box test walk `AfxGetScriptedUserAgent().MessageBoxes()`. The error-box test reads `box.Buttons()` on each `CUserEvent` whose text is `kCannotCreate`. They script replies with `AfxGetScriptedUserAgent().QueueAnswer(...)`. `Shown` asks `Panel(j)->GetStyle()` for the `WS_VISIBLE` bit. All of these are member calls on the agent, event and window classes, so those classes have to carry them for the tests' sake.

I want these accessors to sit in testing-only companions, matching the pattern the project already uses for `CWinSimulationTesting`, `CClockTesting` and the other `_testing.h` headers. Production code then has no reason to know about recorded boxes or queued answers. The same conversion is happening in the options, board selection, about box and main window input tests, so this file should follow the same shape. It includes the user agent testing header and calls static helpers that take the agent, event or window as their first argument.

The other approach would be friend declarations inside each production class, or leaving the members in place behind a test-build switch. Both keep test knowledge in the production headers. Static helpers in a separate header keep the dependency pointing one way only, from tests to product. The calls read a little longer, which is an acceptable cost. The recording side, meaning message boxes and events, and the scripting side, meaning queued answers, get separate helper types because they are separate roles of the agent.

I need to cover every `QueueAnswer` overload the tests use. One takes an id plus a while-open callback. One takes a moved `CUserAnswer` with `pfnWhileOpen` set. A bare id is used by the main window tests. Each one must keep its argument forwarding, the move in particular. `MessageBoxes` may hand back a temporary vector. A range-for over it is fine, and so is `.front()` on it as the board selection test does, because the temporary lives to the end of the full expression.

For `Shown`, the window helper takes a reference, so `Panel(j)` gets dereferenced where it used to be called through the pointer. One test expects `Panel(1)` to be null, so `ShownPanels` probably has to skip null panels before calling `Shown`. That guard still needs a look, although behaviour is no worse than the old pointer call. Fields such as `strText`, `strCaption`, `hOwner` and `nType` stay plain member reads and need no helper.

After the swap, the real check is that every existing test still compiles and passes without any expectation being altered. That covers the box counts for the creation failure and the Max/Min message, the `MB_OK` button check, the board reset while a box is open, and the answer queued while a panel's own handler waits. Once no test calls the old members, they can probably come off the production classes. The remaining callers across the project still need a search first.